A payroll computation does not see a changed company setting if its context loaded master data before the change. Today the context reads all settings once with the rest of the master data and keeps that snapshot. A wage or rate the user edits in the value sets (for example setting "32") only takes effect after master data is loaded again. Every computation should use the company's current setting values, with each company still kept separate. A missing setting must still be reported as an error. Reading settings must not show the user any messages.

Right now PayrollContext::loadMasterData copies store_.settings() into a settings_ map alongside pay elements, calendar and workplaces. settingNumber and settingText look the key up in that map and throw MissingSettingError when it is absent. That snapshot is the cause: a later UPDATE to the company's Ertekkeszlet table never reaches a context that already loaded. Calling loadMasterData more often would also reread pay elements, calendar and workplaces, and it would depend on callers remembering to do it. So I'd drop the settings snapshot. Instead the context will hold a ValueSets over store.database() and the company's Ertekkeszlet table name, and read each setting on demand. hasSetting then asks valueSets_.hasCode("0", key).

There is one edge case. A row can exist with a null value, and ValueSets returns an empty optional for it. So an empty result alone cannot mean the setting is missing. I'd check hasSetting before throwing MissingSettingError, and otherwise return 0 or an empty string. The constructor also now takes a PayrollNotifier, and notify moves onto it instead of falling back to ShowMessage. That means every caller that builds a PayrollContext probably needs updating, including other tests such as the session test. ValueSets now lives under core rather than masterdata, so includes need adjusting.

The test in ValueSetTest should build contexts for companies 001 and 002, each with its own working copy and a recording notifier, then call loadMasterData. After that it should update company 001's setting "32" directly in the database. Context A must report 129000 and context B must still report 111000. Asking A for "99" must throw MissingSettingError, and the notifier must have recorded nothing.